The header comment on RemoveTemporaryFilesOnSignals, about the file SIGKILL can leave behind, reads awkwardly. It states that NAME is unchanged as a separate clause and ends in a tacked-on "except where" exception. Users relying on this note to understand leftovers need it clear and accurate. No behaviour should change.

The doc comment on RemoveTemporaryFilesOnSignals says that SIGINT, SIGTERM and SIGHUP clean up the temporary files of replacements under way, but SIGKILL can leave a ".NAME.quillveil-XXXXXX" file. The explanation that follows makes three claims. NAME itself is unchanged. The leftover is normally a whole new NAME, caught between being named and being renamed. Where the filesystem has no unnamed files, it can also be a partial one. Today these come out as a run-on with "which is unchanged" and a trailing "except where ... also", which makes the partial case read like an afterthought that contradicts the sentence before it.

I am keeping all three facts and only restructuring. NAME becomes "an unchanged NAME", and the two possibilities become alternatives joined by "or": a whole new NAME in that instant, or, without unnamed files, part of one. This is a comment-only edit. The declaration stays the same, so nothing else needs to change and there is nothing for a test to check.